The query methods on Database — the plain exec, exec with bound values, and select — each carry their own copy of the same steps. Each checks that the connection is open, builds a forward-only query, translates the SQL, runs it, and raises the engine error on failure. Any fix to error handling or query setup has to be made three times and can drift between them. The three methods should share one execution path, and callers should see no change in behaviour.

Today exec(sql), exec(sql, values) and select(sql) each repeat the same steps. They throw DbError with the "connexion … fermée" message when the connection is closed, and they create a QSqlQuery on handle() with setForwardOnly(true). Each translates the SQL and calls fail() with engineMessage(lastError()) and the translated text. The only real difference is that the bound-values variant prepares, binds each value with addBindValue and calls exec() with no arguments. The other two call exec(text) directly. select and the bound exec return the query, while plain exec drops it.

I'll add a private run(sql, const QVariantList *values) declared in the header next to fail(). A null pointer means direct execution, and a non-null one means prepare and bind. The three public methods then become thin wrappers. I'm using a pointer rather than an empty list because an empty list would wrongly send parameterless SQL through prepare. Direct exec(text) and prepare-with-no-binds may differ for some drivers or multi-statement text. One behaviour does change: a prepare failure and an exec failure now reach the same single fail() call, but the message and SQL text are the same as before. Tests should pin down the closed-connection error, the bound-value results, the select results, and that a failing statement reports the translated SQL.